Today the only way to get the home-automation server's project file for the house is to download /house.vlp from the web monitor, which needs the service running with its web listener on. I want to produce it from the command line as well, with `--state-dir DIR --project-file FILE`, straight from the module table kept in the state directory, and then exit. It must not open the serial device or any port, because a running service may already hold them. It should say how many modules went in, how many were left out, and how many still lack names.

Right now runService works out where the module table lives inline, just before it builds ModuleWatch. It uses `--state-dir` if given. Otherwise it uses systemd's STATE_DIRECTORY, taking the part before the first colon. The result goes into moduleSettings.statePath, or stays empty, in which case the table is not kept. A one-shot mode needs exactly the same answer, so I'll lift this into a small statePathOf(ServiceOptions) helper that returns an empty string for "none" and call it from both places. That way the service and the new mode cannot disagree about which file they mean. Splitting on the colon with strcspn gives the same first entry as the old substr/find, without building the string twice.

The new mode has to run before anything that touches the device or the listeners. The configuration file is read first thing after `--help` and `--version`, so I'll branch there: if o.projectFile is set, return writeProjectFile(o). This keeps it free of the config, the serial line and the ports. A service already running on the same state directory keeps its device and sockets, and this mode only reads its table file.

Inside writeProjectFile, an empty state path is a usage error, because the option is meaningless without a table. readModuleState has several outcomes, and I'll map each one:
- Read: proceed.
- Cut: warn on stderr through writeJournalLine, then proceed with what was read. A partly written table still describes most of the house.
- Missing: a configuration error saying there is no table yet.
- Damaged and NotAFile: a configuration error carrying the reader's error text.

I pass the current time as readModuleState asks for it.

For the output I'll use a plain open/write loop rather than a stream, so I can set the flags myself: O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644, and O_NOFOLLOW so an existing symbolic link at the target is not followed. The loop retries on EINTR and stops on an error or a zero-length write. Any failure goes to startFailed:
- the open fails,
- fewer bytes than the text get written,
- close reports an error.

When errno is ELOOP the message says the target is a symbolic link, which is what O_NOFOLLOW reports. Otherwise it carries strerror. On success I print one line from projectCounts: modules written, modules left out because the server does not know their type, and modules without names heard yet. Then I return kExitStopped, like `--version`.

Beyond this file, ServiceOptions needs the optional projectFile field. The parser has to treat `--project-file` as taking a value, reject an empty value with "--project-file needs a file name", and the usage text needs the new synopsis line and option description. The inProject and namesMissing notions belong with the project-file code. The web module rows probably want them too so the page agrees with the file, and the web monitor test's expected row JSON will then need those two fields.

Tests should pin the parsing: both spellings (`--project-file FILE` and `--project-file=FILE`), the missing-value and empty-value errors, and the option being absent by default. writeProjectFile itself is worth a look for testability: a missing table, a cut table that still writes, and a symbolic link at the target that is refused instead of followed.